Bookmark navigation on a data cursor is called with two bare booleans, so a call like GotoBookmark(bookmark, true, false) says nothing about what it asks for. Callers should state plainly whether they want an exact match or will accept the nearest record, without having to manage operation bracketing themselves. The behaviour of each kind of match must stay the same.

Right now GotoBookmark takes a `nearest` flag and a `noBracket` flag. Unless `noBracket` is set, it calls BeginOperation and uses a TScopeGuard to call EndOperation. In natural order it goes to the record number read from the bookmark and loads it. Afterwards it returns false when the cursor sees no records or stands on none. With `nearest` it then returns true. Otherwise it reads the reached bookmark and compares it with the one asked for. The interface is moving away from positional bools (open options, FindKey's key search, Close's temporary contents), so the nearest flag becomes the `TKeyMatch` enum, Exact or Nearest, which callers name directly.

I also drop `noBracket` and always take a TOperationBracket for the positioning block. The bracket then lives in one RAII object instead of a conditional Begin plus a scope-guard lambda, and engScopeGuard.h is no longer needed here. The risk is callers that passed `noBracket = true` because they were already inside an operation. I still need to check that TOperationBracket nests safely for them, and I need to update every call site. The bracket should still close before the bookmark comparison, as it does today. Tests should check that Nearest answers true when the cursor lands on the following record, and that Exact answers false there. The filter-crack test switches to `TKeyMatch::Nearest`.